The process inspector treats a picked group as ended as soon as it leaves the visible rows. That is wrong when a settings change hides the group, for example turning off protected processes while it is picked. The inspector then says the group ended even though its process still runs. A group hidden by the settings should be cleared from the inspector without an "ended" notice. Separately, making a row current while the list lacks keyboard focus should not change the picked group.

The model tracks a focused group that survives searches and refreshes. Once none of the group's processes remain, the inspector shows its ended panel with endedText. The path that turns "the group vanished from view" into "the group ended" probably doesn't tell apart a settings filter, such as setShowProtectedProcesses(false), from the processes actually exiting. So a running wireplumber that gets hidden would show as ended. The fix is to check, when a group drops out, whether its processes are still alive. If they are and a filter now excludes them, clear the focus so the title becomes empty and leave the ended text empty. I won't mark it ended, and I won't keep showing a group the user asked to hide.

The test starts wireplumber, shows protected processes, refreshes, searches, clicks the row and confirms the title. It then hides protected processes and expects an empty title and empty endedText. I'm also pinning down that calling setCurrentIndex on the list while the search field holds focus leaves model->focused() unchanged. That way only real picks in the list move the focus, and I still need to check that the selection handler respects this.